Several weaknesses in the device link make the bridge unreliable. A reading taken just before an operator writes a value can reach the store after the write and put the old device value back. Noisy analog tags flood the store with tiny changes, although each tag can be given a deadband. A connection that keeps dropping and recovering produces a flood of "does not answer" and "answers again" lines that cannot be summed up. Modbus units that stay silent while others answer are not visible in the link status. All four should be fixed.

Right now `Write` only appends to `m_writes` and wakes the worker. `Push` appends every reading to `m_readings` without any checks. `Report` adds plain strings to `m_reports`. Nothing stops a reading that was taken before a write from being queued after it. If that reading has not been taken yet, it is still handed to the bridge after the operator's value, so the store jumps back to the old device value.

To fix the ordering, I keep a per-tag counter `m_writesWaiting`, sized from the device's tag list in the constructor. `Write` increments it. It also drops any readings of that tag still waiting in `m_readings`, because those were taken before the write. While the counter is non-zero, `Push` refuses readings of that tag and returns false. `TakeWrites` hands over the whole queue, so it sets the counter of every tag taken back to zero rather than decrementing it. Per the header comment, from then on the caller has to send or drop the writes before it takes the next reading. I could have tried matching reading timestamps against write times, but the links have no such timestamps. Blocking by count is simpler and always right.

For the deadband, `Push` compares the new value against `m_lastPushed[tag]`, the last value actually handed over. It does not compare against the previous raw reading, so a slow drift still gets through once it adds up to more than the band. The filter only applies when `dDeadband > 0`, a previous value exists, and the value is neither a string nor a bool, because a numeric distance means nothing for those. `Push` now holds the lock for its whole body so the check and the update happen together. After a successful publish the MQTT link calls `NoteWritten` with the decoded value, so an echo within the band does not bounce back. After a failed encode or publish it calls `ForgetPushed`, so the next reading goes through no matter what it holds. Because `Push` now returns a bool, callers such as `clsMqttLink::Message` should only notify when something was really queued. The Modbus link also needs a look to adapt to the new signature.

Reports become `LinkReport` entries with a key. `Down` and `Up` pass the link name plus " down" or " up". This lets the bridge's limiter sum up a flapping connection while keyless reports are always shown. `Report` keeps an empty default key, so existing callers do not change. `SetSilentUnits` stores the Modbus units that do not answer into `m_status.silentUnits`. It marks the status as changed and notifies only when the list really differs, so an unchanged poll result does not wake the bridge.

On edge cases: I index `m_writesWaiting` and `m_lastPushed` by tag position, which assumes callers only pass valid tag indices, as they already must. Using `fabs` needs `<cmath>`. A reading refused during a pending write is simply lost. That is intended, because the next poll or message will bring the fresh value.

Tests should check several things:
- A `Push` after `Write` returns false until `TakeWrites`, and a queued reading of that tag disappears on `Write`.
- A numeric value within the band of the last pushed value is refused, and drift that adds up past the band is accepted.
- Strings and bools are never held back by the band.
- After `NoteWritten`, the band is measured from the written value.
- After `ForgetPushed`, an equal value goes through.
- Down and up reports carry distinct keys.
- Repeating `SetSilentUnits` with the same list does not flag a status change.